Blob downloads copy every file through user space in 1 MiB reads, which costs CPU and throughput on large files. Unshaped downloads should stream straight from the file to the client's socket. Faulted downloads (cut or stalled) must keep their current behaviour, and keep-alive connections must stay usable afterward.

Today dropConnection finds the request's socket by walking eachSocket. It matches the descriptor whose local port equals request.local_port and whose peer port equals request.remote_port, then shuts it down on the spot. The download handler needs that same lookup to hand the socket to sendfile(2), so I'm splitting it out. connectionSocket returns the descriptor, or -1 when nothing matches, and dropConnection becomes a thin caller that shuts down only when the descriptor is non-negative. The header comment has to state that httplib still owns the descriptor and must not close it. I keep the port matching unchanged rather than try to pry the socket out of httplib.

In the download route, I take the sendfile path only when no fault shapes the body (no cutAfter and no stallMs) and a socket is found. Otherwise it falls back to the pread provider. That path has to set Content-Length itself, or keep-alive would break. The loop must retry on EINTR, stop on stopping, and treat a zero or negative return as failure. Tests should check that ranged and whole downloads match the file, that a second request on the same connection works, and that fault shaping still cuts and stalls.